The default-configuration code and the date-format code both reach into the profile settings layer themselves. The model and format code should know nothing of the profile. Callers, including this benchmark's setup of its own profile, should write the default column list directly.

Today the benchmark's main pins the clock, points Profile at a scratch Korvel.ini, and then calls writeDefaultColumnList() from DefaultConfiguration. That helper is a one-line wrapper around Settings::setColumns(kDefaultColumnList). It drags a dependency on core/settings into core/model. DateFormat's LoadDateFormat does the same kind of thing. I am removing the wrapper so the model module only exposes kDefaultColumnList and applyDefaultConfiguration. Every caller then writes the profile itself. The app's first-start path and KDocManager's old-layout path get the same one-line replacement. The date-format reading moves to a settings-side header.

I could keep the wrapper and have it live in Settings. But the constant plus a direct setColumns call is just as short, and it keeps the dependency pointing from settings-aware code toward the model. In this file that means including core/settings/Settings.h and calling Settings::setColumns(kDefaultColumnList) after setProfileFile. The order matters, so the columns land in the benchmark's own profile and not the user's. Behaviour should be unchanged. A quick check is that the scratch profile ends up holding the default column list.